The choice between window and console depends on the DISPLAY and WAYLAND_DISPLAY variables, but that check sits in shared, platform-neutral start-up code, even though only the POSIX window module should care about X11 or Wayland. Move that judgement to the platform's module loading. The program's start (parsing arguments, entering the -C folders, picking the front end) should also be one shared, testable step, not something each platform entry point repeats.

Today RunFrontEnd only considers the window when the run is kReal and HasDisplay(getenv("DISPLAY"), getenv("WAYLAND_DISPLAY")) holds. That is an X11/Wayland notion living in code that the other window_module twins share. I will move the HasDisplay test into the POSIX LoadWindowModule, next to the empty ProgramFolder check, so that it returns null with no word on stderr when there is no display. RunFrontEnd then tests only the run kind. This means a real run without a display now builds the SettingsStore and asks ShowsWindow before falling back to the console. That should be harmless, since it only reads. The cstdlib include moves with the getenv calls, and the header comments must say "no display" in the LoadWindowModule contract and drop it from RunFrontEnd.

I am also declaring RunProgram(argc, argv). It runs ParseCommandLine and returns its exit status on kExit, enters each -C folder in order, and returns 2 with an EscapeForLine'd message if one fails. It returns 1 if CurrentFolder fails, then calls RunFrontEnd on the standard streams. The entry points still need a look so they call it. Tests should pin down that no window module is loaded without a display, the -C failure status and text, and the order of nested -C folders.